The connection handler owns its worker thread through a bare pointer and frees it by hand in its destructor. That ownership should be explicit and automatic. Shutdown must still quit and wait for the thread before it is freed, so nothing can leak or be freed while still running.

Today the constructor starts `thread`, moves the handler, `readTimer` and `socket` onto it, and connects `QThread::finished` to `thread_done`. The destructor calls quit, waits, then calls `delete thread` explicitly. I want to make `thread` a `std::unique_ptr<QThread>`. The Qt calls need a raw pointer, so `moveToThread` and `connect` take `thread.get()`. The destructor then only has to quit and wait. The member is destroyed after the destructor body runs, so the thread object still goes away only after `wait()` returns, in the same order as now.

I keep `socket` and `readTimer` as plain pointers. They live on the handler's thread and `thread_done` deletes them there, so a unique_ptr would be the wrong owner. I'll say this in a comment next to the member. I still need to check where `thread` is initialised, probably in the initializer list, so that it builds through the explicit unique_ptr constructor. The header probably already includes `<memory>` for `currentRequest`. A test should pin down three things: creating and destroying a handler does not crash or leak, `thread_done` still fires when the thread finishes, and destruction blocks until the thread has stopped.